The telephone window's states are plain integers. Some live as constants in the link's header, and the rest are copied as private constants into more than one source file. Nothing stops an out-of-range number or a typo, and the trace output cannot name a state. I want one shared, named set covering all eighteen looks, with the numbers kept as they are today because the trace output and the tests print them.

Right now the header gives only the states the link chooses: Idle, HandsetEvent, OffHook, Dialling, OutgoingConnected, Ringing, IncomingConnected, CallEnded, Disconnected, IdleShow and Connecting, as int constants. The window logic and the menu/tray table each redefine NumberReady, RedialBrowse, NumberEntry, IdleRefresh and Resumed on their own. The window logic also keeps HighestState = 17, and the tray table matches a bare `case 7`. Because these are duplicated ints, they can drift apart. I'll replace them with a scoped enum class backed by int that holds every value from 0 to 17. For 7 and 10, which nobody names yet, I'll add Unused7 and WaitingShown so that the numbering stays contiguous and the switch can name them. I'll wrap the enum in a Q_NAMESPACE with Q_ENUM_NS, so that Qt's meta-object system can turn a value into its name for trace output. A `using` brings the type back to the old spelling, WindowState::X, which keeps most call sites as they are.

The callers have to follow. itemsOf, enabledItems and trayMode take the enum. setState takes WindowState and compares through static_cast for its range guard. The stored state becomes std::optional<WindowState>, since it used to be a negative int before anything had been set. Tests should pin down that each enumerator keeps its old number, and that a value cast from outside 0–17 is stored but does nothing else.